Loading a file with many entities is slow because every entity starts as a child of the scene-graph root and is later moved elsewhere. Each departure from a parent searches and shifts the parent's whole child list, and placing a child in its sorted position also walks the list, so emptying a big root costs time quadratic in its child count. Children leaving one by one should cost roughly constant time each. The remaining children must keep their drawing order, and the active-children count must stay correct.

Today RemoveChild calls m_Children.Remove(node), which searches for the node and shifts everything after it. SortChild finds the new place with a forward scan, and CountActive walks from the front until it meets a child whose subtree no render context shows. With thousands of children under the root, each reparenting is linear, so moving all of them is quadratic.

I will give each node its slot index in the parent. RemoveChild can then null that slot and bump a hole count, after checking that the index is in range and that the slot really holds this node. Any read of the array has to skip or remove the holes. So GetChildrenCount, GetChild and GetActiveChildrenCount will close up first. That drops their const, and callers that hold const nodes still need a look. AddChild also closes up before pushing. Closing up compacts in order, renumbers and recounts. To keep the amortised cost bounded, RemoveChild compacts on the spot once holes exceed half the slots. The destructor must skip null slots when it clears the children's parent pointers.

Since the array has no holes when SortChild runs, a binary search replaces the scan. It keeps the rule that a moved node goes after its equals. Only the indices between its old and new slot need renumbering. Active children come first, so CountActive can bisect too. AddChild can skip the mask update when the new node's mask is zero. For a test, I will drive random adds, removals, priority and mask changes against a plain list model, checking count and order often, then empty the root completely.